The end-to-end tests for the command-line tool are slow and repeat checks that lower layers probably already cover. The anim command's test for refusing output over the --max-output limit looks like one of these. Trim such duplicates while keeping every behaviour covered once.

In the anim command tests, AnimationOverTheLimitIsRefused writes an archive and runs "anim" with --max-output 20. It expects status 1, an error containing "raise it with --max-output", and no output folder left behind. The sheet tests no longer have a matching SheetOverTheLimitIsRefused. Each case spawns the CLI just to reach a refusal that is likely decided by one shared limit check, not by anim itself. The same kind of overlap is being trimmed elsewhere, for example folder listing, which is now described as archive/file_listing's rule. So I'm dropping this case rather than rewriting it against a smaller fixture.

The risk is losing coverage. Before I delete it, I still need to confirm that the over-limit refusal, its hint text and the rule that a failed run leaves no empty folder are each tested somewhere else. The "no folder left behind" part is the one I would check first. The sheet test file still asserts it for a failed run. The remaining anim tests, such as InputsOfOneStemKeepTheirOwnFilesInAnimAndSheet, stay as they are.